When Simple Script mode is on, the Vesk SQL dialog gives no sign of it. The SQL Script box and its browse button look active and accept input, yet a run uses the query in the Simple Script window and not the scripts. Users can fill in a script path and then be surprised when it is ignored. While the mode is on, the dialog should say plainly that the Simple Script query runs instead of the scripts, and the script input should be greyed. This must keep in step however the mode is turned on or off: through the menu item, by closing the Simple Script window, when the dialog opens, or on a rerun.

Today the dialog lays out all its controls in one QGridLayout attached to the widget. SetRunControlsEnabled turns every input on or off as a group according to whether a run is going. No control in the dialog depends on host_.SimpleScriptChecked(). Load does read the INI value and passes it to the host, and RerunFailed may flip the host's check to match the last run, but the dialog takes no account of the state in either place. So txtSQLScript_ and cmdBrowse_ stay enabled even when the scripts will not run.

I will add one method that reads the host's check into a simpleScriptMode_ member, shows or hides a wrapping label to match, and then calls SetRunControlsEnabled(!IsRunning()) so the enabled states are recomputed. The label has to go above the grid. Instead of squeezing it into a grid row and renumbering every row, I will make the widget's top-level layout a QVBoxLayout holding the label and then the grid, with the grid given the stretch. In SetRunControlsEnabled, after the loop that enables the inputs, I will override the script box and the browse button to inputs && !simpleScriptMode_. That way a run still disables them, and the mode disables them as well. I could have handled the mode by toggling the two widgets directly in the new method, but the next call to SetRunControlsEnabled would simply turn them back on. Keeping the rule in that one function avoids the conflict.

The dialog cannot see every change to the mode, so the host has to tell it. MainWindow::SetSimpleScriptChecked and the handler for the Simple Script window's closed signal should both call the dialog's method when the dialog exists. Inside the dialog, Load and RerunFailed call it directly. RerunFailed only does so when it actually changes the check, and it must happen before StartRun. One edge case is turning the mode off and straight back on: the old window closes, but it is probably deleted later, so the host needs to drop its pointer and open a new window. If it does not, a stale window's closed signal could clear the mode after it was turned on again. Whether the label's wording and the greyed box read well during a running job still needs a look, but by the rule above a running job disables them anyway.

A test should open the dialog and check that the label has the exact expected text. It should then toggle the menu item on, off and on again, and finally close the Simple Script window with its close box. After each step it should assert that the label is visible exactly when the mode is on and that txtSQLScript_ is enabled exactly when it is off.